Asking a well data requester for the number of IPR points hands the job's answer straight to the caller, without the checks that the well, PVT-region and component count getters apply. A bad reply should be refused with a clear error, and the requester's own remembered IPR point count should stay as last set.

Today `get_number_of_ipr_points` passes the caller's `points` pointer directly into `iface.get_number_of_ipr_points`. Whatever the job answers lands in the caller's int unchecked. The other count getters go through `requester_call` helpers that check the answer before storing it. I'm turning `keep_count` into `checked_count`, which takes the cache as a pointer, so a getter can check a count without caching it. IPR is that case: the number the requester keeps is the one last set through `set_number_of_ipr_points`, and a get must not overwrite it. So I call `checked_count` with just the name, `&rmt_event_get_number_of_ipr_points::n_points` and `points`, and add a comment saying why.

This needs a new `iface_t::get_number_of_ipr_points` overload that takes an `answer_callback_t` and forwards it to `request`. The header also has to include the IPR events header so the event type is visible there. I pass nullptr for the raw output so only the callback writes the answer. Tests should pin down that a bad count or a null output is refused with a named error. They should also check that a successful get leaves the set value in place.